When the telephone is plugged in but the current user lacks permission to open it, pressing Refresh does nothing and gives no explanation. The user should get a clear warning that says permission is missing and how to fix it. Other open failures should stay silent as they are now.

Today OpenFirstDevice calls OpenDevice(0), which sets both time-outs and asks the library to open the device. Any status other than kSuccess just returns false, and the header calls that failure silent. So BitBtnRefershClick cannot tell a permission refusal apart from a passing glitch. The first kind never goes away by itself, and the user can fix it. I am adding an optional usb::Status out-parameter, defaulting to nullptr, to both OpenFirstDevice and OpenDevice. Existing callers stay untouched, and the bool return and the DeviceOpen/DeviceHandle behaviour stay the same. I am not adding a stored "last error" member, because the result only matters at the one call site. The status needs a new kAccessDenied value in the usb status constants.

The form passes a local status that starts at kSuccess. It warns only when the open really ran and was refused with kAccessDenied; if DeviceOpen is already true, the status is never touched. The in-process test library needs a way to refuse opens with a chosen status. The test should pin down several things. An access-denied refusal gives exactly one warning that mentions the missing permission and `parlomax-cli doctor`, shows no PIN dialog, and sends no writes. A kFailure refusal stays silent. Once opens are allowed again, the login succeeds.